After logging in with the published default administrator password, nothing prompts the operator to change it, so installations keep running on a password everyone knows. Operators who sign in with that default should be taken straight to the administrator password change before they start working.

Right now logIn checks the password against the stored record and, on success, fills the OperatorSession with the operator name, rights and loggedIn. The session does not record which password was used, and the password is not kept anywhere, so later code cannot tell whether the default is still in use. The only place that knows is logIn. I want it to record whether the password equals the published default, as a boolean on the session. The shell's onLoggedIn can then read that flag and open the existing "管理员密码修改" command, rather than duplicating the comparison in the UI layer.

I will defer opening the password window with a zero-delay timer so the main window is shown and active first. The screenshot tool also logs in with the default password, so it has to clear the flag or the dialog will cover the pictures. While I am in logIn, I will fix the continuation indent on its signature. A test should check that the flag is true only after a successful login with the default password, and false for any other password.